When importing an old Access database fails, mdbtools' complaints are currently kept behind the error box's details button. That puts a long explanation inside a modal dialog, where it is awkward to read, copy or pass on to someone investigating the damaged file. The failure message should stay short, and mdbtools' or the engine's own words should be saved to a text file that the message names, so whoever looks into the file can open it directly.

Today the import's tellFailure calls Prompter::errorWithDetail whenever there is detail. DialogPrompter implements that by passing a detail string through showMessageBox, which calls setDetailedText when the string is non-empty. ScriptedPrompter records it in the Shown::detail field. Once the detail goes to a temporary file and the message only names it, with information shown and the path appended after 详细信息已保存在：, nothing else uses errorWithDetail. I am removing it from the Prompter interface, both implementations and the Shown struct, and dropping the optional detail parameter from showMessageBox. Keeping a one-caller virtual plus a defaulted parameter only invites drift, and the plain message box already handles everything else. Other subclasses of Prompter, if there are any, still need a look, because they would still override the removed virtual.

Edge cases sit on the caller's side. If the temporary file cannot be opened or written, the message goes out without the path rather than failing. The file must survive the dialog, so auto-remove is off. The test should pin down several things. The message has exactly two lines. The second line starts with the fixed prefix. The named file opens, and it starts with the truncated-output header followed by the first mdb_read_table line. The test should also count the newlines in the file, and remove the file afterwards.